The monitor has no system tray presence, so someone who keeps it minimised or behind other windows can't see at a glance whether hosts are up, down or slow. Add a tray item, on by default and switchable from the Options menu (remembered between runs), that offers start/stop, show-window and quit actions.

Right now the only outside signal is the desktop notification from HostDownAlerts. Its activationRequested handler restores the window inline with showNormal, raise and activateWindow. I want a tray indicator as a new TForm1 member, m_tray, and an Options item, Showintray1, added after the notification items and stored as "showtray". Its three requests should go through the handlers the buttons already use: start/stop to Button2Click, quit to Button1Click, show to a shared bringToFront. That means the inline lambda in buildNotificationItems has to move into bringToFront so both paths restore the window the same way. In connectHandlers I wire these next to Notify1 and Notifyafter1.

The tray has to follow state. watchEcho tells it about each reply and whether the reply went over a visible slot's threshold. This check applies only while CheckBox6 is checked. I call refreshTray after every echo that watchEcho follows, after Button2Click, at the end of FormCreate and from nameSlots. Start resets the tray counts along with the watch. While I'm there, I raise QApplication::alert when a host first goes down and the window isn't active. The test should pin down the item's order and text, that it starts checked, and that triggering it unchecks it and stores "no".